When several recordings choose the same name at the same moment, or something other than a plain file already sits at that name (such as a link to a file elsewhere), each recording should still get a file of its own in the documents directory. Today I am not sure they do, and nothing pins it down. The risk is that two recordings end up sharing one file, or that a recording writes through a link into an unrelated file. Neither may happen: the other file must keep its contents, and the link must stay in place.

The saver already avoids names that are taken. The existing test for two recordings within one second expects the base name with ".m4a" and then the same base with " (2).m4a". That suffixing probably works by checking whether a path exists and then opening it. That leaves a window in which savers started together all see the same free name. It also means the open itself may follow a link planted at the name. The dependable way is to claim the name in the same step that creates the file: create it exclusively, refuse to follow a link, and move on to the next " (n)" suffix when creation fails. A separate existence check cannot close either gap, however careful it is.

The test has to pin the outcome, not the mechanism. I make four savers with `audioSaver()` and give them all the front saver's filename. I write a file with known contents under a unique "victim" name and plant a symlink to it at the base ".m4a" path. Then I start every saver before any of them drains, so all four pick their names together. Each one then writes a small encoded audio buffer and stops. Its `stop.url` must be present, and the test reports `describe(stop.error)` if it is not.

The paths go into a set, because which saver wins which suffix is not ordered. The set must equal the base name with " (2)" through " (5)". This shows the link was treated as taken, not written through, and that no two savers shared a name. Afterwards the victim's first line must still read "keep me", and the base ".m4a" path must still be a symlink. The test needs fstream and set. The saver's file-opening code is what changes to make this hold.